A settings action today can be described and turned into JSON, but it can't be applied to the shared settings document. Settings-action entries need to be written into that document's root map. Keys or values that fail the setting-key filter should be refused without touching the document. Writing the value already stored should record no change. Document write failures should come back to the caller as errors.

Right now `SettingsAction` is a variant holding only `SetSetting`, with factory helpers and a JSON encoder. Nothing on it writes to a document, so whoever runs actions has no typed way to apply one. I'm adding a const member that takes an `orvo_doc::Document&` and returns `std::expected<void, orvo_actions::ActionError>`, which matches the action-error type. In the header I forward-declare `Document` so it doesn't pull in the document library. I'll put the refusal text in a shared constant, followed by the key, so callers and tests compare against a single string.

The member first checks `is_allowed_setting_key`. On failure it refuses and leaves the document alone. Only Bool and Text get past the filter, so I map those two to `ScalarValue`. The write goes through `lib::put_if_changed` at `kRoot`, which I'm relying on to skip equal values and replace a map, list, or other-kind entry. Tests should cover refusal text and an untouched document, no change when the value is equal, replacement across kinds, and a write error surfacing as a document error. It probably still needs checking that call sites and includes build.